The history table's columns are spelled out by hand in many places: the database code, the benchmarks, and the schema file. Adding or renaming a column means finding and editing every copy, and any copy that is missed drifts silently. The columns should be declared once, and every query, insert, bench and test should follow that single declaration.

In this bench child, the read mode opens the bundle's DataBase.db read-only and prepares a hand-written select of Time, Itmes, ErasureAlgorithm and Result from BaseTable. It then sums the bytes of column 1 over every row. The same column list is repeated in the database code's kSelectAllRecords, which also adds order by rowid. It appears again in the insert statements and in the other benches, and two of those inserts already differ in how they list the columns. The cause is simply that there is no single source for the column list. The database code is moving to a shared declaration that produces the select, insert, update and schema text. I want this child to prepare the same statement the application uses, so the bench measures the real query rather than a near copy.

Column 1 is still the item path, provided the declared order puts Time first and the item second, which is worth confirming. The statement string comes from a temporary, but sqlite3_prepare_v2 copies it, so calling c_str() inline is fine. The test that checks every declared column should cover the tables, the records, the outline and the page.